Clicking Install in the options window with a drive root ("C:\", "Z:\") or the root of a mounted Linux file system as the folder should not go ahead. Such a folder should be refused in a box that names it and asks for a folder inside it, and the window should stay open. Also, when the Wine system root itself cannot be used, the box now shows a bare system error, such as the path not being found. That error hides the cause, for example a bad WINEARCH or a relative WINEPREFIX. The user should see the root and the real reason.

Today, when the system root cannot be used, the install gets no further than creating the folder. The user then sees whatever system text the last error maps to. With WINEPREFIX set to "relative/prefix", the options-window test pins that text to SysErrorMessage(ERROR_PATH_NOT_FOUND). That reads like a missing install folder, not a misconfigured prefix. Nothing in the install step stops a drive root or a file-system root either. A user who types "C:\" would have the payload written straight into it.

I will make the root layer report distinct errors. A relative WINEPREFIX gives ERROR_BAD_PATHNAME, and the shell-folders test changes to match. A bad WINEARCH gives ERROR_BAD_ENVIRONMENT, and a missing home folder gives ERROR_ENVVAR_NOT_FOUND. The install side then turns the last error into Chinese text: "无法使用系统根目录 <setting>：<reason>。". It shows the setting as configured, from SystemRootSetting. It cannot use a resolved path, because there is none. The architecture check through SystemRootLocation still runs first. With WINEARCH=win16 that returns nullopt, so the unusable-root message is what appears.

For root folders, the simple check is to compare the Linux form of the first three characters of the folder with the whole folder. That catches "C:\" and "Z:\", and also "C:\Apps\..\" once it is mapped. It does not catch "Z:\dev\shm\", which is a tmpfs mount. So I also ask statx whether the folder is a mount root. Where the kernel does not report STATX_ATTR_MOUNT_ROOT, I fall back to comparing the device against the parent's. An identical inode covers "/". Refusing only by string shape would miss mounts. Refusing only by mount would miss a drive letter whose target is an ordinary directory.

The options-window test needs a new case. It loops over the four root forms and expects the exact refusal text with the folder as typed. It also expects no hand-over and no Vostrel.7z in drive C. Then it sets WINEARCH=win16, resets the cached root, clicks Install and checks the root-specific message. After unsetting the variable and resetting again, Install should go through with the same "C:\Apps\" and show Form2. That shows a refusal leaves the window fully usable. The fallback test without a system root switches to the WINEPREFIX message, and it must still show that the app is not terminated.